Every stored value of the menu bar (spacing, paint style, popup highlight style, item font) is kept in two shapes: as separate fields on the bar and as plain fields on the design object used for saving and loading. Adding or changing a value means editing the storage, the getter, the setter, the load path and the save path, and these copies can drift apart. The bar should keep one set of values, in the same form that is saved and loaded. Setting a property to the value it already has should no longer mark the design as changed.

Right now MenuBar::Private carries its own spacing_, style_, highLightStyle_ and itemsFont_, with hand-written defaults of 12, 0 and 1 next to a font copied from the widget. MenuDesign holds the same things as public fields. ReadProperties calls MenuDesign::FromJson and copies each field across by hand. WriteProperties builds a fresh MenuDesign and copies them back. Each setter is also written out separately: SetSpacing and SetStyle mark the design changed and the layout dirty, while SetHighLightStyle only marks it changed. A new value therefore needs changes in at least five places in this file and more in MenuDesign, and the defaults exist in both.

I want the bar to store a MenuDesign as its value set and keep only tree_ apart, because the item tree is edited in place constantly. MenuDesign is becoming a class with getters and setters, and its scalar values are described once in a row table with type, name, stored key, default and whether a change needs a relayout. FromJson already expands that table to read each value. On the bar I can expand the same table into a getter and a setter per row. The getter forwards to values_. The setter only acts when the new value differs from the current one, and it ORs the row's relayout flag into layoutDirty_ so that it never clears a pending relayout. The header expands the same table into declarations, so the public API still has Spacing()/SetSpacing and the others. The setters now take a const reference, which works for int callers. I prefer this over keeping separate fields and writing adapters, because adapters would bring back the drift I want to get rid of.

The item font stays hand-written. ItemsFont() returns a const reference into values_. SetItemsFont keeps its current behaviour of always marking the design changed and the layout dirty. The constructor builds the non-bold widget font and hands it to values_.SetItemsFont.

Loading and saving need care with the items. In ReadProperties I assign the whole design to values_, move its Items() into tree_, and then reset values_.Items() to an empty list. Without the reset, values_ would hold a moved-from or stale list next to the live tree. WriteProperties copies values_ and puts the live tree_ into the copy's Items() before calling ToJson. ReadProperties should still close the open popup first, reset hot_, clear changed_ and Refresh.

Everything else that read the old fields (sizeHint, layOut, paintBar, paintItem, resizeEvent, and ShowMenu passing style and highlight style to the popup) now reads through values_. This should not change behaviour, as long as the table rows give Spacing and Style the relayout flag and HighLightStyle none, which matches what the old setters did. I still need to check that the table has exactly those rows and defaults.

Tests should pin several things. A design round-trips through JSON with every value kept. Defaults are not written and come back as 12, 0 and 1. On the bar, setting a property to its current value leaves it unchanged. Setting a new Spacing or Style marks the layout dirty, and HighLightStyle does not. After ReadProperties, WriteProperties reproduces the items from tree_ without duplicating them.